The structural and aerodynamic damping entries, and their stiffness-like derivatives, can only be asked for by equation numbers. Each call works out again which nodes and directions the two equations belong to and looks up the element joining them. The dense matrix assembly and the rate right-hand side have already resolved that place, often with the joining element taken from the loading case's pattern. The damping entries should be available at such an already-resolved place, with exactly the same values, bit for bit. Rayleigh damping should also be able to use element terms an assembly has already computed.

Today STRCIJ, AEROCIJ, STRDKIJ and AERODKIJ each start with eqPair(m, I, J). On the off-diagonal branch STRCIJ, STRDKIJ and AERODKIJ also call joinOf(m, I, J) to find the element that connects the two nodes. The rest of the work happens on the pair's nI, nJ, dI, dJ: a return of zero when there is no join or its state is inactive, the negated strTerm or strDerivTerm for a joining element, the signed half of aeroDerivTerm, and a nodeSum over the node's elements on the diagonal. raylAt already takes an EntryPlace, but it always calls massAt and stiff0At without any computed terms. So it evaluates the element terms afresh even when a caller holds them.

The callers are where this costs. The dense path's denseEntry receives the mass and stiffness at a place it already built, then calls STRCIJ(i, j) and the others, which throw that place away and resolve everything again. The rate right-hand side's addColumn does the same per column. Both are moving to work from an assembly object that hands out places, possibly carrying the join read from the pattern's row data. The damping entries have to accept that place and not rebuild it.

I split each damping entry into a worker on a place: strAt, aeroAt, strDkAt and aeroDkAt. Each takes the Model and, where it reads velocities, KREC. Each reads the joining element from q.e where it used to call joinOf. The old equation-number functions stay as thin wrappers over entryPlace(m, I, J), so every existing caller and the Fortran-style interface keep working unchanged. I prefer this to giving the old functions an optional place argument: it keeps the lookup in one spot and makes the place-based form the real one. raylAt gains an EntryTerms pointer passed through to massAt and stiff0At. The header declaration needs a null default so RAYLCIJ and the other two-argument calls still compile. I also add raylTerms, which reports which term sets Rayleigh needs from alfa_d and beta_d, so an assembly computes only what it will read.

The subtle part is that the wrappers must equal the old functions exactly. That holds only if entryPlace fills e the same way joinOf did, zero when no element joins the nodes. I need to check that before relying on it. The zero join and the inactive state both still return zero. The diagonal branches never touch q.e, so a place built without a join stays correct there. aeroAt still returns zero off the diagonal before reading any velocity. aeroDkAt still returns zero early when the velocity is all zero, and reads the velocity at q.nI as before. Rayleigh with both coefficients zero still returns zero without evaluating anything.

Beyond this file, denseEntry changes to take a place, and FULLMAT has to pass its assembly's places and free its terms afterward. addColumn moves to place-based calls. Includes shift to the assembly header, and the header here has to declare the new place-based entries.

The test should compare, under every mass model, the place-based damping entries against the equation-number ones for every entry of both triangles, bit for bit. It should also compare the assembly's mass, stiffness, stiffness-from-STATES0 and Rayleigh against the one-by-one versions. Places should come both from entryPlace and from the pattern, and the check should cover states that change between runs. This pins down that the join carried in the place and the passed-through terms change nothing numerically.